The code in the catalog client and the wizard launcher does not follow the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and some if/else chains put the body on the same line as the condition. The code should be reformatted to match the style. Behaviour must stay exactly the same, so that later diffs only show real changes.

In CatalogClient, RunBatch just forwards to runner_ with programDir_ and requestFile_, and EndBatch removes requestFile_. Both are written as single-line bodies. RequestServerSettings also builds the ReadSection call for the "ServerSettings" results section on one overlong line. In the launcher, RunScript's signature is too long. The argument loop for --script and --screenshot, and the -WIZARD1/2/3 dispatch, keep each body on the same line as its condition. All of this reads like it predates a formatter pass, so I am making the layout consistent: multi-line braces for short functions, wrapping at the column limit with aligned continuation, and bodies of brace-less if/else on their own lines.

This is layout only. I leave every condition, string literal, call and argument untouched, including the "Success" comparison, the appended "/" on GatewayPath, and the exact-spelling wizard checks. I don't add braces to the brace-less chains, so the control flow stays literally the same. Tests don't change. The useful check is that the existing tests still pass and the build is clean, with no change in behaviour.